The card simulator cannot yet test recovery from a damaged answer or compare two whole cards. Today its faults only cut an answer short at a fixed length or swap status words. It cannot corrupt one byte in the middle of a specific later answer, cut an answer to half its length, or answer with a plain 69 88 as a card that has lost its secure channel. Tests also need a snapshot of everything a card keeps across power cycles: files, directory activation, keys and PINs. Two cards personalised the same way should compare equal, which means EC keys generated on the card must be reproducible.

Today the simulator's fault hooks, such as truncateTo, statusFaults and zeroHalf, all act on the next command or on the next signature. None of them lets a test aim at the answer several commands ahead while the earlier ones pass untouched. I want one pending fault with a countdown, counted per transmit. The plain 69 88 case must not run the command at all. It has to drop secure messaging and any pending chain, the same as after any plain refusal, so that the front-end's reaction to a lost channel is what gets tested. FlipMiddleByte inverts the byte at out.size()/2, which for a bare two-byte status word is SW2. TruncateHalf keeps at least one byte. Both run after the normal handler, so an unpowered card's 6F 00 can still be damaged if the fault strikes there. A test should check that the countdown lets exactly `after` answers through, and that the channel is really gone after a plain 69 88.

For comparing cards I want a plain value type that can be compared with `==`. It holds EF contents and the active flag of each DF, both keyed by path from the MF, plus one text line per key and one per PIN. Text lines keep the equality check simple and make a differences() listing readable. The PIN line should carry a digest rather than the value itself.

There is a catch: generated keys come from random keygen, so two cards would never be equal. I am adding a seed to CardConfig. When the seed is set, an EC private key becomes SHA-256(seed || reference), reduced into [1, n−1]. RSA stays random because deriving RSA primes from a seed is more work than these tests need. A test should show that the same seed and reference give the same public key, and that equal personalisation gives images with no differences.